Dates in panels, messages and printouts can look different from the same dates in the date pickers. Locales with two-digit year patterns or month names are the clearest cases. Texts and pickers should show one and the same pattern for every locale, with four-digit years and month names in the locale's own language.

Today FillRegionalFromLocale takes the locale's short date pattern and copies it straight into Regional.ShortDateFormat when it passes the letter check. Short patterns often use "yy" or a single "y". The pickers use this pattern as their display format, while text elsewhere goes through Regional.DateToText. The two therefore have no reason to agree. Also, the check allows 'M', so a "MMM" month name can get in, and nothing tells the text side which language those names should be in. I replace any run of one to three 'y' with "yyyy", using lookarounds so that an existing "yyyy" is left alone. Then I pass the locale to SetDateLocale, so that DateText can spell out month names the same way the picker does. SetDateLocale is called even when the pattern is rejected, so the locale is always current.

The call sites switch to DateText and DatePickerFormat, and they need the UPrintJob.h include. The test should check, for the C, German and US locales, that DateText, a QDateEdit set to DatePickerFormat, and the date prefix of DateTimeText all produce the same string. Afterwards it should reset Regional and the date locale.